Control tasks are supposed to be immutable values. Today nothing stops code from assigning one task over another, whether it is held by value or through the common task type. The aim is that tasks can still be copied, including through the with-ers that produce modified copies, but can never be overwritten by copy or move assignment.

The task types (ControlTask and the kinds SetKeyTask, SetParametersTask, GetLogTask, GetVersionTask and CallFunctionTask) are meant to be immutable. The with-ers only work because they copy-construct a task and return a new one. Assignment, though, probably still comes from compiler defaults, so a held task can be replaced in place. That undermines anyone who relies on a task not changing under them. The fix is to delete copy and move assignment on these types while keeping copy construction. Making every member const would also block assignment, but it makes the intent less obvious, and deleting the operators explicitly says exactly what is forbidden.

Making ControlTask non-assignable may break existing code that reassigns a task variable or stores tasks in containers that need assignment. Those call sites still need a look and probably need to be restructured to construct fresh tasks instead. For tests, static_asserts at namespace scope are the simplest way to pin this down. For ControlTask they should check that it is copy-constructible but neither copy- nor move-assignable. For each kind they should check that copy assignment fails. Because these are compile-time checks, any regression breaks the build instead of a runtime test.